The merge-log dialogs garble non-ASCII text. Channel titles, short titles, output-list labels, channel boxes and user-function names are kept in the log files' code page, but the dialogs read them as UTF-8, so accented or non-Latin characters show as junk. Titles typed into the rename dialog are handed back as UTF-8 rather than in the code page the files use. Input and output file names should be shown as the file system spells them. The merge dialogs should follow the same rule as the other log tools: readable titles, correctly stored new titles, and correctly displayed file names.

Today CMergeRenameChannel fills its four line edits with QString::fromStdString, and NewShortTitle and NewTitle return text().toStdString(). CMergeLog::Refresh does the same for the slot names, the channel check boxes, the output list's short titles and labels, and the output name. The user-function combo is filled the same way. Every one of these conversions treats the bytes as UTF-8. Titles and labels, though, come out of the log files, which hold text in the files' code page. Any byte above ASCII is therefore misread on the way in. On the way out, a title the user edits goes back as UTF-8 bytes rather than the code page that the rest of the merge writes.

The project already has helpers for this. qv::QStr and qv::StdStr convert between the file code page and QString, and qv::QFileName and qv::FileNameStr do the same for names as the file system spells them, which is probably UTF-8. The other dialogs are moving onto these helpers: CLASCfg, DepthShift and the printer device. In CLASCfg a displayed input or output name goes through QFileName and a channel description goes through QStr. I follow the same split here. Record text uses QStr and StdStr: the titles in the rename dialog, box.text, GetShortTitle, GetLabel and the user-function names. InputName and OutputName are file names, so they go through QFileName. The kNoFileName placeholder shares that path through the ternary. It is probably plain ASCII, so the choice does not matter for it. I am not switching everything wholesale to one helper, because file names and record text really are in different encodings. Using QStr for a path would garble a UTF-8 name, and QFileName on a title would garble code-page text.

The rename dialog needs the most care, because it round-trips text. An unchanged title must come back byte for byte, and QStr followed by StdStr should give that for any text the code page holds. A typed character that the code page cannot hold is a different matter. The DDX path checks this with DDV_Storable before calling StdStr, but CMergeRenameChannel reads its edits directly. Whether accept() refuses such a title, or StdStr quietly substitutes a character, still needs a look. It probably should refuse, the way DDX_Text does. setMaxLength(4) counts QChars, not bytes. That matches a single-byte code page, but with a multi-byte page the stored short title could grow past four bytes, so that also needs checking.

The titleExists warning and the duplicate check in accept() compare std::string titles. Once NewTitle returns code-page bytes, those comparisons line up with the stored titles again. The file must be able to see the qv helpers. The header that declares them is probably already included, since other qv names appear here, but I will confirm.

A test should open the rename dialog on a title holding a character outside ASCII but inside the code page. It should check that the edit shows that character and that NewTitle returns the original bytes unchanged. A second case should give CMergeLog an input file whose UTF-8 name has a non-ASCII character and check that the slot label shows it correctly. Together they pin down both the record-text path and the file-name path.